If the frame-buffer stack is reinitialised while a frame is drawing into the primary render target, binding the default frame buffer afterwards does not reliably send drawing to the window's back buffer. Drawing to the window should keep going to GL_BACK, with no GL error, in that case.

During a frame, beginRender binds the primary render target's frame buffer, so g_CurrentFrameBuffer is non-zero. initRenderBufferStack probably resets the stack's notion of what is bound without touching the GL draw-buffer state. A later bindFBO(0, -1, -1) may then take a path suited to an off-screen target, or skip restoring the draw buffer, and leave GL_DRAW_BUFFER on something other than GL_BACK or raise a GL error. That still needs a look in the stack code. The fix belongs there, not in callers: binding 0 should always restore the window's back buffer, whatever the stack thinks was bound before.

The test should begin a frame and assert that g_CurrentFrameBuffer is non-zero. It then starts the stack afresh, drains any stale GL errors, and binds 0. It should check that there is no GL error and that GL_DRAW_BUFFER equals GL_BACK. Before endRender it must push a level again, because endRender pops the frame's level and the stack would otherwise underflow.